The program's windows don't respond to display scaling. The form windows and the progress window are sized in fixed 96-DPI pixels, and their text uses a font fixed at 12 pixels. On a monitor scaled above 100% they come out small and hard to read. Moving a window to a monitor with a different scale leaves it at its old size. Each window and its font should match the DPI of the monitor it is on when it appears, and should resize and re-lay itself out when it moves to a monitor with another scale.

Today each form window gets its outer rectangle at construction. The settings window, for example, passes OuterForClient(229, 108, 362, 217, kStyle, kExStyle), which grows the client rectangle by the frame using AdjustWindowRectEx, and the window is created at that rectangle. The font comes from MakeProgramFont with lfHeight of -12 and is sent once with WM_SETFONT. The handle is raw and is deleted in the destructor. All these numbers are fixed 96-DPI pixels, and nothing in OnMessage reacts to a DPI change. So the window keeps its first size wherever it goes.

The root issue is that the window only ever gets a finished rectangle, so it can't recompute one. I'll have the base class keep what it needs to recompute: the style, the extended style, and a Placement. A Placement holds the 96-DPI left, top, width and height, plus a flag saying whether the size is the client area or the outer frame. OuterAt(dpi) scales the bounds with ScaledBounds from win32/Dpi.h. When the flag is set, it adds the frame through OuterForClient at that DPI, because the frame thickness depends on DPI too. Otherwise it simply turns width and height into right and bottom.

The window doesn't exist before it has a DPI, so I'll create it at OuterAt(SystemDpi()). Then I'll ask DpiOf(window_) for the DPI of the monitor it actually landed on and call TakeDpi with no suggested rectangle. TakeDpi records dpi_, builds a font for that DPI, sends WM_SETFONT, and places the window at the suggested rectangle if one was given, or else at OuterAt(dpi). On kDpiChanged I'll pass LOWORD(wParam) as the DPI and lParam as the suggested rectangle. Using the system's suggestion instead of my own scaled placement keeps the window under the cursor while it is dragged across monitors. After that I'll call a new virtual, LayOutControls, which derived windows override to re-place their controls and give them the new font.

The font now has to be replaced at runtime, so a raw HFONT with deletion in the destructor no longer fits. I'll make a small move-only ProgramFont that owns the handle. Its constructor takes a DPI (defaulting to kLayoutDpi) and uses -Scaled(12, dpi) as the height. Its move assignment guards against self-assignment, deletes its old handle, and takes over the other's handle. Copying is deleted so two owners can't both delete one handle. MakeProgramFont goes away, along with OuterForClient's old signature in this header. The progress window, which used MakeProgramFont with its own raw handle, switches to ProgramFont and gets a LayOut(dpi) that centres it on the screen. Declaration order matters here: dpi_ and font_ come before window_ and are initialised in the constructor, with font_ starting at kLayoutDpi until TakeDpi replaces it.

Other work follows from this. Every FormWindowBase subclass must pass a Placement instead of a RECT. The settings window passes Placement{RECT{229, 108, 362, 217}, true}. Any subclass whose controls are laid out in fixed pixels needs to override LayOutControls and use WindowDpi(). Those layouts still need checking one by one. A window that doesn't override it would rescale its frame but not its controls.

Tests should pin down that at 96 DPI a window's client area and font are the same as before: 362 by 217 for settings, 12-pixel text. At a higher DPI both should scale proportionally. A simulated DPI change should move the window to the suggested rectangle and re-lay out its controls. Also worth checking: the font handle really is released on replacement and on destruction, and a moved-from ProgramFont deletes nothing.